Rotations supplied from outside are trusted without question. Applying the reverse rotation uses the transpose, and that is only the inverse when R is orthogonal. A non-orthogonal or non-finite R therefore gives silently wrong results. Separately, a NaN or infinity reaching the SVD behind Procrustes can make LAPACK iterate forever. External rotations should be refused with "rotation must be orthogonal" when they do not invert by their transpose. SVD input holding NaN or infinity should fail cleanly with an error instead of hanging.

Today `singular_value_decomposition` hands its column-major storage straight to sgesvd after `check_lapack_shape`. Nothing looks at the values first. sgesvd can iterate forever on NaN or infinity, so I add an `all_finite` read over `a.values` and return "singular value decomposition input must be finite" before LAPACK runs. That means including the math header here. Procrustes can also produce a non-finite cross product when its float32 rows are large. It gets its own clearer message one level up, but the guard inside the SVD covers every caller. The header comment for the SVD needs to name this failure.

For the orthogonality check I want RᵀR computed in float64, because float32 accumulation over a large D could drift past the tolerance on an honest rotation. Only the upper triangle is needed, so I add `upper_gram_f64`, a thin wrapper over `cblas_dsyrk` with the Trans and Upper options on a row-major (k, n) input. It returns the n×n result with zeros below the diagonal. It asserts that the span matches k·n and that both dimensions fit in a blasint. It returns early for k or n of zero, so the D = 0 case passes without calling BLAS.

Tests should pin down several things. A NaN or infinity in the SVD input fails rather than hangs. An empty gram is all zeros. The gram matches a naive double loop. Orthogonality is accepted and refused on every view layout, including NaN at the edges of the buffer.